When the cleaner refuses a folder because of one of its rules (for example, files git tracks), the folder stays listed after the completion is dismissed. The rule will refuse it at every later cleaning, so it should leave the list and the figures, as a removed folder does. A new scan should list it again if it still qualifies.

Right now the report handler in FolderFlowSteps applies the remaining size and deselects untouched items. It adds a path to lastCleanedPaths only through the isGone branch, so only those paths leave at dismissal. A folder refused by a rule has isGone false, so it stays listed, unselected, and counted in the figures. Each later clean would be refused in the same way. The cleaner knows the reason, so the report needs to carry it. I'm relying on a new isRefusedByRule flag that runCleaning sets only when the step was admitted by the scope and the status is RefusedByRule. Out-of-scope skips share that status, and they must not be treated as rule refusals.

In the handler I add report.path to lastCleanedPaths when the flag is set, before the early return on !isGone. That way the normal dismissal drops the folder without any new removal path. Folders the system refuses still stay listed. Tests should pin this down in two places. With a fake cleaner: a rule refusal and a system refusal together leave only the system-refused folder after dismissal, and a rescan lists all three. With real git: the folder is off the list after dismissal, a rescan does not list it while git tracks the file, and it is listed again once the file is untracked.